The print preview's page gets the keyboard focus only after the whole document has finished loading. A sheet that is already on screen but still waiting on a slow or stalled resource, such as a picture the server never answers for, has no focus, so Select All and Copy do nothing until the user clicks. The focus should be there as soon as the sheet is ready, whether or not every resource ever arrives.

Today the viewer inserts one DocumentReady script into the page, and it only adds the print-media rule that keeps table rows whole. The focus comes later, from the loadFinished handler: it runs window.focus() through runJavaScript and calls m_loaded from the script's callback. loadFinished arrives only when the document is complete, so a page held up by a resource that never answers never gets the focus, even though its text can already be shown. The report that the load finished also waits on an extra round trip into the page.

The page already has a hook that runs as soon as the document is ready, so I'll put window.focus() at the end of that same script instead of adding a second one. The script then does more than set print rules, so I'll rename it and the constant to pageSetUp and move the focus comment there. The loadFinished handler keeps only its job of calling m_loaded(ok), and it calls it directly instead of through a callback. Because the script runs again on every load of the page, a reload or a new sheet gets the focus again too. It runs in ApplicationWorld, but that world still shares the page's window, so the focus call should work the same there.

A test should serve the sheet from a local server that holds back a request for a picture, so the document never completes. It should check that the sheet is drawn before that happens. Whether the preview itself shows the viewer before loadFinished still needs a look on its side.